An assignment between wide bounded-integer variables that the variable order keeps apart, such as a next-state variable given a sum of others, can blow up the diagram without limit. It should be refused up front as too large, the same way an equally wide comparison already is, so that encoding stays bounded and fails clearly.

Today comparison_nodes_at_least takes one vector of BDD variables and reads both sides of the comparison over it. That fits logic_expression::compare_integers, where both operands are current-state terms. An assignment is different. It is the equality of its variable's next value and the value term. The left side has to be read over the next-state bits and the right side over the current-state bits. So assignment::integer_constraint has nothing to call it with, and it builds without any early refusal.

I will give each side its own vector: left, left_vars, right, right_vars. I prefer this to a flag saying which side is next-state, because it keeps the function agnostic to the encoding and lets callers decide. compare_integers passes the same state_vars twice. integer_constraint passes N for the variable and state_vars for the value, with CMP_EQ, and refuses past comparison_node_limit. Its header include also needs adding. The existing cost test passes bits twice. A new test should check that a wide assignment, such as n taking m across widths, is refused before nodes are made, as the comparison is.